The interaction update and the code around it hardcode the player count as a literal 4 in array bounds and loops. Other places use their own per-module constants for the same limit. The player limit should come from one shared definition, so that changing it cannot leave these array sizes and loops silently out of step.

Right now InteractionSystem::update takes its players' ticks as a reference to a uint32_t array of 4. The island runtime's updateIslandInteractions forwards the same array type, and the interaction header sets InteractionHostParticipant to the literal 4u. That is the entry that comes after the players. The caller builds the tick array with a literal 4 and loops `slot < 4u`. Elsewhere the same limit goes by IslandClientRecordCount, GiftingClientCount, ServerSlotCount or another bare 4u. None of these is tied to the others, so the interaction's reference-to-array parameter will only keep matching its callers by luck.

I'll include the shared player_count header and take `const uint32_t (&)[MaxPlayerCount]` in both the declaration and the definition. Keeping a reference-to-array rather than a pointer keeps the compiler checking the size. I'll also derive InteractionHostParticipant from MaxPlayerCount, and switch the callers and the other per-module constants to it. InteractionParticipantCount stays at 5u, so it still needs a look if the player count ever changes. The same goes for the caller's initializer, which lists four ticks. A test should check that an absent player's entry gets the server tick and that the host entry lands at index MaxPlayerCount.